When the explorer's window is resized, it stretches the old picture to fit, keeping its aspect and leaving black bars around it. It should instead show, at rest, what its current view looks like at the new size: the same picture the renderer would make as a poster of that size. Recorded sessions also need to be able to resize the window, so that replays and tests can reproduce such sessions.

Today a resize only scales the existing picture. The window test checks this: at 1040 x 720 the picture sits 40 pixels in with black beside it. A taller window is wasted, and what the user sees no longer matches what the renderer would produce for the printed view. I want the window to take on the new size as its real picture size. Replay scripts then need a command for it. The parser accepts "window WxH", with W and H from 1 to 65536, as a resize line that carries width and height. Malformed forms are refused with the line named, and the window test's helpers pass a window size through to the renderer.

The check I care about is that after dives, pans and a resize, the window equals the poster of its view at that size, leaving out the 124 x 18 logo at the bottom right. I pick an odd size that is taller than 4:3, 201 x 163, so the points come from their rows and columns rather than a fixed aspect. I run the session with --summary, take the view it prints, and render a poster of that view with --size 201x163.

I need two cases. Deep, the centre moves by exactly the pixels the picture moves, so I expect every pixel to match. Shallow, the centre is rounded to doubles and refinements at the strips' edges can differ, so a few pixels may disagree. I allow up to 100 there. That keeps the test tight without making it flaky.